Tests can only make a change of mode fail by having it refused. Some file systems accept chmod, report success and change nothing, and they show every file as readable by group and others. Code that makes logs and files private has to notice this case and warn that the file stayed readable, the same way it warns when the change is refused. Tests need to simulate such a mount from inside the process. They also need a simple way to run one table over "works", "refused" and "ignored". Immutable should be documented as applying to files as well as folders.

Right now the test helper header has one in-process tool, FailingChmod. It sets util's failure seam to an errno for the duration of a scope. It also has Immutable, which puts the immutable flag on a folder. So the tests that check make_private, log start and log rotation know two behaviours each: modes change, or modes are refused with EPERM. None of them can show a chmod that returns success while the mode stays the same. That is exactly the case where code that trusts the return value would wrongly call a file private. The code has to look at the mode afterwards, and only a test that reaches this state can prove it does.

I'll add IgnoredChmod, built on a new util seam, ignore_chmod_for_tests. While it is active, chmod through util reports success and changes nothing, and every mode util reads shows read bits for group and others, as such a mount would. The tables now pick between three behaviours, so I'll add an enum, Chmod, with works, refused and ignored. A scope, ChmodAs, sets both seams from that enum and clears both in its destructor. I chose this over nesting FailingChmod and IgnoredChmod inside each loop iteration, because a table row can then name its case directly. I'll keep FailingChmod for the callers that already use it. I'll add <cerrno> for EPERM and update the header comment.

The Immutable comment should say it works on a file too. An immutable file can be read but not written, and its mode cannot change. The tests should pin down several things. make_private, by path and by descriptor, returns mode_not_kept when the change is ignored and EPERM when it is refused. The log start writes one warning per file that keeps mode 644. Rotation names both the log and its copy when every file still shows as readable, because the copy also looks readable there.